When a file is installed, the finished partial file is closed and only then put over the target by name. In that gap the partial file can be changed or swapped. The finished file should instead replace the target in one step, while still held open. A read-only target, an open target or a folder in the way must still be refused, with the reason available.

Today `InstallFile` writes the `.eapack-partial` file through a `TWinFile` opened with `TFileAccess::Write`, closes it, and calls `ReplaceWithFile(temporary, path)`, which works by path. The handle is gone by the time the rename happens, so nothing ties the rename to the bytes that were just checksummed. Renaming through the open handle closes that gap. That needs DELETE access on the handle, which `Write` (GENERIC_WRITE | FILE_READ_ATTRIBUTES) does not request. I add a separate access mode, `WriteRenamable`, rather than widening `Write`, so that other writers do not start asking for DELETE. The rename becomes a `TWinFile` member, `MoveOver`, because it acts on that object's handle.

`MoveOver` keeps the contract of `ReplaceWithFile`. It returns false, and writes the system code to `error` if given, for a read-only target, an open target or a folder in the way. The pre-check that `ReplaceWithFile` did for systems that emulate Windows is probably still needed. When nothing is at the target, as on a first install, a single non-replacing rename should be enough. Any other callers of `ReplaceWithFile` still need a look.

Tests should cover four cases: a first install with no target, replacing an existing file, each refusal case with its code, and a refusal that leaves the old target intact and the partial file removed.